The header comment on the turned-size helper describes the rotated world size as if every effect used it the same way. The smear effect actually turns into a world one pixel larger in each direction. The comment should say that, so readers are not misled about the smear's buffer size.

The comment above TurnedSize gives the size of a w x h world turned by an angle as (int)(w|cos| + h|sin| + 0.5) by (int)(w|sin| + h|cos| + 0.5), computed with the host's cos, sin and fabs. It presents that as the whole story. The smear probably adds a pixel in each dimension on top of this size, while the fitting effects use it unchanged. Someone reading only the header would then expect the smear's turned world to match the formula, and they would be off by one.

I only need to change the comment. The formula stays as it is and is now scoped to the fitting effects. I add a note that the smear turns into a world one pixel larger each way. For the reason, I point to the smear's linear path rather than repeat it here, so the explanation lives next to the code that does it. I still need to check that the linear path actually carries that explanation, and that the extra pixel applies to both width and height. No code changes, so nothing new needs testing.